When an MP3 stream has frames partway through whose header carries the reserved emphasis value, the frame index treats them as invalid and drops them. That loses their audio and corrupts following frames that depend on the bit reservoir. Once the stream's format is established, such frames should be kept. A reserved emphasis value should still disqualify a candidate first frame.

Today `ValidHeader` requires the 0xFF/0xF sync, `layerBits == 1` and `UsableFields(f)`. Once `referenceHeader_` is set, it also requires the sample rate and channel count to match `sampleRate` and `channels`. `UsableFields` probably rejects bitrate index 0 and 15, sampling index 3 and emphasis 2, and it applies the same way at every point in the stream. That suits sync detection, because a reserved emphasis is a good sign we have locked onto garbage. But mid-stream it throws away real frames. Emphasis is never applied in decoding, so a frame that otherwise matches the stream loses nothing by being accepted. Skipping it drops its samples and leaves later frames pointing into missing reservoir data.

So I'll spell out the bitrate and sampling checks inline and apply the emphasis check only when `referenceHeader_ == 0`. Once a reference exists, the rate and channel match decides. I still need to check whether `UsableFields` is used elsewhere and whether anything there depends on emphasis. Tests should cover three cases: a stream with one mid-stream frame carrying emphasis 2, which keeps every frame; a first frame with emphasis 2, which is not accepted as the start; and a mismatched rate or channel count, which is still rejected.